Once an image has been decoded, we cannot tell whether its resolution came from the file or is just the default. A page built from an image with no stated DPI ends up sized as if that default were real. The "no resolution stated" fact needs to survive decoding, the out-of-process read reply and every bitmap transform, so that such pages use their own fallback DPI.

The read reply encoder currently copies bitmap.DpiX and DpiY straight into the header. PrepareReadReply already treats a header value of zero or less as "use kDefaultDpi". Because of that, a bitmap whose DPI is only the default arrives on the other side looking identical to one whose file really said kDefaultDpi. I'm adding a DpiFromFile flag to TImageBitmap and TImageParams. Each reader sets it from its resolution helper (PNG, TIFF, BMP, JPEG) or sets it to false where the DPI is always the default (icons, GIF frames, FinishRead). Every copy path carries it along: Assign, AssignImageOnWhite, ConvertPixelFormat, resampling, orientation, Resample.

I could add a new header field, but zero already means "absent" on the decode side, so the encoder can write 0 when the flag is false. The decoder then sets the flag only when both axes are positive. A file that states just one axis therefore comes through as not from file; that edge is probably acceptable. The page queue picks kImagePageDpiWhenNone when the flag is false. One test should round-trip a bitmap with and without the flag through the encoder and PrepareReadReply, checking DpiX/DpiY and the flag. Another should check that a default-DPI image gets the fallback page DPI.